The log only rotates once it passes its built-in size of about 10,000,000 bytes, so a long soak run almost never reaches a rotation. That leaves the rotation path, and the fallback for when the older log name is held, nearly unexercised. A long run needs a way to make the log rotate many times an hour. The rule itself must not change: rotation happens on the 1000th line once the file is past the size, and a log whose older name is held is emptied once it is past twice that size.

Today CVeskLogger::Log counts lines. On every multiple of kRotationPeriodLines it compares ftell of the file with the fixed kRotationSizeBytes and, if the file is at or past that size, calls Rotate. Rotate renames the file to the older name. If the rename fails and the size is still under kRotationFailedLimitBytes, it reopens the file with "a+" and keeps appending. Both thresholds are compile-time constants, so a soak cannot shrink them.

My plan is to put the size behind the same platform seams that already carry the clock divisor and the sleep hook. I will add an atomic long, with 0 meaning "use the log's own size", plus a setter that clamps negative values to 0. The logger reads the size through one RotationSize() helper. I will also express the failed-rotation limit as a factor times that size, so the "twice the size" relation holds whatever the seam is set to, instead of keeping a second absolute constant. I will not pick a separate environment switch or a logger parameter, because the seam file is already where long-run overrides live. The header comment should state the 10,000,000-byte default.

The test needs the seams header and sets the size to 50000. With 100-byte lines, 999 lines must not rotate and the 1000th must. Separately, an older path made into a directory holding a file keeps the rename from succeeding. About 150,000 bytes is past twice the size, so the log should be emptied and left with two lines, the second reading "The log was begun anew at ". The test resets the seam to 0 at the end.